Math and compare lines in scripts can end up with the wrong operation. When the parser works out which arithmetic or comparison a line asks for, it looks up the line's leading word and takes that entry's kind, even if the entry belongs to a different instruction type. A math task can then carry a compare kind, or the reverse, and the script does something other than what was written. The kind should only be taken from a word of the matching type, with the default used otherwise. The math and compare checks should also stop duplicating each other.

Today `CheckVariableMath` and `CheckVariableCompare` both look up `Word(line.sText, 0)` through `LowerKeepingPositions` and `FindWord`. They read the operand with `ReadOperand`, passing false, so a file operand is never accepted. They add the task with `AddOperandTask` and store `pWord->iKind` whenever `pWord` is non-null. Nothing checks `pWord->eType`. If the leading word resolves to an instruction word of some other type, its `iKind` lands in `task.math.eMath` or `task.compare.eCompare`. That value probably belongs to a different enumeration, so the stored operation is silently wrong and no error is raised.

The two functions differ only in which task type they build and which union member they fill. I plan to fold them into one helper in the anonymous namespace that takes the `eScriptTaskType`. It takes the kind only when `pWord` exists and `pWord->eType == eType`, and falls back to 0 otherwise. Then it branches on the type to set either the math or compare fields. Keeping two copies and adding the type check to each is possible, but it would leave the same guard in two places to drift apart. The public `CheckVariableMath` and `CheckVariableCompare` stay as thin wrappers, so their callers are unaffected. The operand is still read before the task is added, so a failed read adds no task, as now.

Edge cases: a missing word still yields 0. A word of the right type gives the same result as today. Only the wrong-type case changes, and it now falls to 0 rather than a foreign kind. I still need to confirm that 0 is a sensible default in both enumerations. Tests should cover one math line and one compare line that get the expected kind. They should also cover a line whose leading word matches an instruction of the other type, and check that the kind is not taken from that word.